When the header command is given a file that exists but cannot be read, such as one without read permission or one locked by another program, it reports a misleading format error. It should say why the file cannot be opened, including a distinct message when the file is in use. That way users can fix the real problem.

Today the header command runs ::stat on the encoded file name before loading the header. If stat fails, it reports fileErrorText(errno). If the path is a directory, it reports EISDIR. Every other case goes on to h.loadHeader, so a file that stat can see but the process cannot open gets reported as a bad format. Stat succeeds for an unreadable file and for one another process holds exclusively. Only actually opening the file tells us those cases apart.

So I open it through the platform shared-read helper, which reports Opened, InUse, or a failure with an error code, and exposes the stat data of the opened file. InUse maps to fileInUseText(). Any other non-Opened result maps to fileErrorText(file.error()). The directory check uses file.status(). I scope the file object in a block so the handle closes before loadHeader reopens the file. Otherwise our own probe could count as a conflicting holder. I still need to confirm the helper and that text function exist elsewhere. Tests should cover a missing file, a directory, a permission-denied file, and a locked file, each reporting its own message rather than a format error.